After a property write through a gateway, the value that follows can still be the old one. A read sent before the write ended can be answered later. Its stale answer is then queued as a property report and overrides the new value. A read made right after the write can also join such an older shared request and hand back pre-write values. Once a write has ended, whether it succeeded or failed, no read answer older than it should be reported or returned for the written properties. This must hold however the gateway orders its answers. Requesters should still receive the whole answer.

Today `DeviceReads::read` merges a new read into the device's latest shared request whenever that request's properties cover the new ones. Nothing checks when that request was sent. Its answer, and any answer from `get_properties`, goes straight into `queue_reports` without any filter when it comes through a gateway. So a sequence of read sent, set, set answered, read answer arrives lets the pre-write value win. The set's own read-back can also join the old request and return the old value. The cause is that reads carry no notion of "before or after a write".

I'll add a counter of ended writes, `write_mark_`, plus a per-device record that stores, for each written property, the mark at which its latest write ended. `wrote(device_id, props)` bumps the counter and records it. Each shared request stores the mark at the time it was sent. A new read may join only if none of the properties it asks for has been written since then. The answer's values are also checked one by one with `outdated` just before they are queued, and a value is dropped if its property was written after the send. I considered storing wall-clock times instead, but a monotonic counter under `mutex_` cannot collide or go backwards. I also considered dropping the whole answer, but that would lose properties nobody wrote. Waiters still get the full answer, because only reporting is filtered.

Ordering is the subtle part. `wrote` must be called before `set_properties` returns, on every path, including failure, since a lost answer might still mean the device applied the set. It must not run on the early route or LAN-id errors, because nothing was sent then. The keep check runs per value just before it enters the queue, with no suspension in between. Set tasks also end on that loop and the queue is FIFO, so a value that passes was queued before the write's read-back. Reads made outside this class, such as `get_properties`, need the public `write_mark()` taken before sending and `outdated()` on the answer. `queue_reports` grows an optional `KeepReport` that is asked once per value. The new per-device vectors are guarded by `mutex_`, and I keep at most one entry per property.

The written map never shrinks, but its size is bounded by the number of device properties ever written, which should be small. I'll accept that for now.

Tests should cover these cases. A read in flight across a write must not report the written property, while an unwritten property in the same answer must still be reported and its waiters must get every value. A read issued after `wrote` must start a fresh request rather than join the old one. A failed set must still mark the properties as written. Two reads answered in reverse order around a write must leave the written value in place.